The account forms currently size themselves and their list columns from hard-coded pixel numbers, or from twips converted by ad-hoc per-file code. Window sizes, list heights and column widths should follow the designed twip measurements consistently at any screen DPI, so forms don't come out cramped or oversized on high-DPI displays.

In makeAccountList I have a local lambda, pixels, that turns twips into pixels using view->logicalDpiX() divided by 1440, and it is used for each column's widthTwips. Other forms handle sizing separately. frmDeleteRuro resizes to a width of at least 660 pixels and a height of exactly 360. frmEditRuro sets lvLawns to a minimum height of 160 pixels and then pads the height by 120. Those pixel constants ignore DPI. I want one shared conversion in a Twips helper that every form uses, so I'm dropping the lambda in favour of Twips::toPixels(view, column.widthTwips).

For the forms, I'd rather override sizeHint and expand BaseForm's hint to the designed twip size than call resize in the constructor. That keeps layout-driven minimums in force and lets the caller decide when to apply the size. A test should check that a given twip width gives the same pixel width as the old formula at the widget's logical DPI, and that sizeHint is never smaller than the layout's own hint.